In the file dialogs that ask for a file to open (firmware and the like), the name field mishandles a file dropped from a file manager. The line edit inserts the file's URL as text at the drop point, so the field ends up holding the old name with a file URL appended. That names no file, and the dialog refuses it or picks nothing. Dropping a local file onto the name field should replace what the field holds with that file's path. If several files are dropped, the field should show them the way the dialog shows a multiple selection, which it then refuses as usual.

Today `askOpenFileName` builds a QFileDialog, and it and `chosenFile` run one through `run` or `exec()` with no handling of drops. Qt's own line edit, found under the object name "fileNameEdit", takes any drop. A file manager's drag carries the URL both as a URL list and as text. The line edit inserts that text at the cursor, next to whatever name is already there. What results is neither the old name nor the dropped file. `namedFile` then refuses it or resolves it to nonsense.

I want the drop to mean "this is the file". An event filter on the name field does that without subclassing or replacing Qt's widgets. It only gets to the field by name, and `findChild` returning nothing simply means no filter is installed. That matters because the non-native dialog's child names are a Qt detail, not an API, and with a native dialog the field may not exist at all. The filter reacts to DragEnter, DragMove and Drop alike. If it accepted only the Drop, the line edit's own drag-enter handling would still decide whether the drop is allowed and where the caret goes. On enter and move it just accepts the proposed action and swallows the event. On Drop it sets the text.

Edge cases matter. A drag with no URLs, or with any URL that is not a local file, should fall through to the line edit unchanged, so dragged plain text still works. I convert paths with `QDir::toNativeSeparators` so they look like what the user would type. For several files I write them quoted and space-separated, the form the dialog itself uses for a multiple selection. That keeps the existing refusal path in charge rather than silently taking the first file. The list view, named "listView", may already have a selection. The dialog merges selected files into the name field, so if I leave that selection in place the field could end up naming both the old pick and the dropped file. I clear the selection model on drop, before setting the text.

The filter must be installed in both entry points: in `chosenFile` before running the dialog, and in `askOpenFileName` after setting ExistingFile mode and before exec. Parenting the filter to the dialog ties its lifetime to the dialog. Its `parent()` is also what it searches for the list.

The test player that drives these dialogs needs a real drop. The drop should land with the focus elsewhere and the list's selection left in place, using mime data that has both URLs and URL text, as a file manager sends it. A test should then check that the accepted file is exactly the dropped one. The existing case of a path put into the name field while the focus is away, as a middle-button paste from another window would, should keep working as a separate mode.